The main window's alarm list and the log page's list show the same kind of rows, but each is set up and driven separately, in different shapes. The main dialog builds its list's columns and image list, answers the list's image and delete-all notifications, and holds or resumes drawing by hand, while the log page does the same through its own methods. On top of that, every window class repeats the same message-map lookup override. I want one shared list behaviour that both pages use, list notifications answered by the list itself, and less per-class boilerplate. What the user sees must not change.

Today CMonitorDlg::OnInitDialog does all the alarm list's setup itself. It creates a 24 by 16 image list from IDB_STATE_OK and IDB_STATE_ALARM, masked on white. It sets gridlines, full-row select and sub-item images, inserts four columns of ALARM_COLUMN_WIDTH, and detaches the image list into the control, which then owns it. The dialog's message map routes LVN_GETDISPINFOW to OnGetDispInfoAlarmList. That handler gives column 0 the red disc, ALARM_IMAGE, and gives every other column I_IMAGENONE. LVN_DELETEALLITEMS goes to OnDeleteAllItems, which returns TRUE so the list skips per-row delete notices. Drawing is handled differently for each page. The alarm list uses SetRedraw(FALSE) and ResumeRedraw, rows arrive through a free InsertRowsOnTop(m_alarmList, ...), and clearing uses DeleteAllItems. The log page exposes HoldRedraw, ReleaseRedraw, Empty, InsertRowsOnTop and AppendRows on the page object, so SetShownListRedraw has to branch on two unlike interfaces.

The root problem is that list behaviour lives in whichever window happens to own the list. I'll give both lists one control class and make the log page expose its list as m_logList. The main dialog keeps m_alarmList as that same type and sets it up with a single call taking the column width and a flag. The flag probably says whether rows carry the alarm image; I still need to check that against the log page's use. Redraw becomes HoldRedraw and ReleaseRedraw on both lists, clearing becomes Empty, and filling becomes InsertRowsOnTop on the list. SetShownListRedraw then just picks the list by reference.

For the control to answer its own LVN_GETDISPINFOW and LVN_DELETEALLITEMS, the parent has to hand WM_NOTIFY back to it. CWnd::WindowProc already reflects WM_DRAWITEM through OnChildNotify, so I'll extend that path instead of inventing another. The order matters. The parent's own map is consulted first, so NM_CLICK still reaches OnClickAlarmList, and only notifications the parent doesn't take go to the control named by hwndFrom. That means both list entries must leave the dialog's map, or the control would never see them. The default result also differs by message: WM_DRAWITEM keeps its TRUE, WM_NOTIFY starts at 0. FromHandle may return nothing for a control that isn't ours, and then DefWindowProc runs as before.

Separately, CDialog, CSkinBtn and CMonitorDlg each override GetMessageMap only to return GetThisMessageMap. A small CWindowImpl<T, TBase> template can supply that override, inheriting TBase's constructors so CMonitorDlg's initializer can name it. I could have left the overrides in place and added the list class alone. But the new list control needs the same override too, and one template stops each new class from repeating it. Because the template's member calls T::GetThisMessageMap from a base class, that static must become public in each class, CWnd's root included. I need to make sure each class's map still chains to its base's table under the new hierarchy.

Other places have to follow. These include the header declarations, the feed code in ApplyFeed, CSkinBtn's icon members, and the log page itself, which loses its forwarding methods. The alarm list's image-list ownership has to move with the setup. The list must still destroy it, and ALARM_IMAGE, the column headings and m_imageList leave the dialog.

Tests should pin down a few things. A WM_NOTIFY the parent's map doesn't handle reaches the source control's OnChildNotify, and one it does handle doesn't. WM_DRAWITEM still reflects with TRUE as the default. GetMessageMap, through the template, returns the most derived class's table. The alarm list still gives column 0 the alarm image and I_IMAGENONE elsewhere, and returns TRUE for delete-all.